Find in the document and Find in the editor window each keep their own copy of the paragraph search loop. That loop covers cutting the text to the maximum search length, walking paragraphs forward or backward, and choosing the start offset. The two copies can drift apart, so the same search could land in different places depending on where it runs. There should be one shared search so both always agree.

Right now NcDocument::FindText cuts the needle to kMaxSearchLength and returns false when it is empty. Going forward, it starts at selectionEnd(), uses the selection offset only in the first paragraph, and calls findForward on each later paragraph from zero. The backward branch mirrors this, and the editor window probably has its own copy of the same loop over Scintilla lines. I'm putting the loop in the header next to findForward and findBackward, as a template that takes a paragraph count and a callable that returns a string_view for each index. The document can read from paragraphs_ and the window from its line bytes, and neither has to copy text into a shared container. The function returns an optional paragraph/offset pair. Each caller still sets its own selection from it, such as anchor_ and caret_ in the document. That needs <optional>.

Edge cases matter most. Backward search in any paragraph other than the starting one passes line.size() + 1 as the limit, so that a match at the very end of the line still counts as starting before it. Only the starting paragraph uses the caller's offset. Empty text after the cut gives nullopt. Tests should cover a match at the end of an earlier line when searching backward, a forward search that starts in the middle of a paragraph, no match, and text longer than kMaxSearchLength.